When Windows ends the session (log-off or shut-down), or the console window is closed, linkdesk closes its windows but the process is ended before the main window's destructor runs. The connection settings are then never saved, and changes made during the session are lost. The settings should be saved in these cases too, exactly as on a normal exit, and saved only once: a normal close that reaches the destructor must not do the save a second time.

Today TQuitOnSignal reacts to a console control event or a WM_ENDSESSION by calling QApplication::closeAllWindows. The console handler runs on a thread the system starts. It blocks on a queued invocation into the GUI thread, and the process ends as soon as the handler returns. On WM_ENDSESSION the process also ends right after. Closing the windows does not destroy TMainFrm, which lives on the stack in RunLinkdesk. Its destructor, which shuts down the dispatcher, detaches the recorder, frees the playlist and saves settings.ini, never runs.

I want TQuitOnSignal to take an optional callback that runs right after closeAllWindows, on the GUI thread, in both paths. RunLinkdesk passes a lambda that calls MainFrm.FormDestroy. I could save the settings straight from the handler, but the destructor's whole sequence matters: the dispatcher must stop calling back into the window before the playlist goes away. So I move that body into a public FormDestroy guarded by a destroyed_ flag, and the destructor just calls it.

The console handler is a plain function pointer, so the combined action sits in a file-level std::function. The constructor sets it and the destructor clears it, after unregistering the handler and filter. An empty finish is allowed. Tests should check three things: ending the session saves settings.ini, the later destructor does not save again, and a normal quit still saves exactly once.